Stock quantities drift away from their decimal values. A product's stock is kept as a decimal such as 0.3 or a recipe line of 0.0025. Moving it through sales, checked or unchecked takes, and returns piles up binary floating-point error. For example, 400 sales of one kit that uses 0.0025 of an ingredient fail to take exactly 1 off the stock. A stock that holds exactly what a recipe needs can also be judged short. Every stock move should land on the decimal figure, so that repeated moves add up exactly and an exact stock covers an exact need.

Today `adjust_stock` writes `COALESCE(stock_quantity, 0) + ?` with the raw double delta. `take_stock_checked` subtracts the raw quantity, guarded by `COALESCE(stock_quantity, 0) >= ?`. Inventory differences are stored as the plain `current_quantity - previous_quantity`. Nothing pins the result to a decimal scale, so 0.1 + 0.2 is stored as 0.30000000000000004. A recipe line of 0.0025 taken 400 times probably leaves a residue near zero rather than zero. The same error bites the check. A stock of 0.3 against a need of 3 × 0.1 compares 0.3 with 0.30000000000000004, so the `>=` test can fail and the take is refused even though the stock is exactly enough.

Rounding the delta alone in C++ would not be enough. The sum is formed inside the UPDATE, so the stored value would still carry the error. Reading the stock, rounding and writing it back would give up the single-statement test-and-take that keeps two concurrent sales from both passing on the same stock. So I round twice. The parameter goes through `round_stock`, and the new value is wrapped in SQL `ROUND(..., kStockDecimals)` via a small `stock_after` helper, so every statement lands on six decimals. In `take_stock_checked` I round the quantity before using it both as the amount and as the bound, which makes the comparison decimal-exact too. Count differences get `round_stock` in both the single and the batched insert. `take_stock_all`, `replace_stock`, `set_stocks`, new products and recipe-line quantities need the same treatment, and I still have to check each of them. A recipe line stored as 0.0025000004 should read back as 0.0025.

Edge cases: a NULL stock still goes through COALESCE before the ROUND. Values that sit exactly at a half-step of the sixth decimal depend on how the database rounds, which matters little at that scale. A take of 0.1 * 3 against 0.3 must succeed and leave exactly 0.

In the stock-rule tests I want a loop case. A kit with a 0.0025 recipe line is moved 400 times, one unit at a time, by four paths: a sale's take via `take_stock_of_sale`, a checked and an unchecked `adjust_stock_by_recipe` take, and putting back. Each must succeed all 400 times and move the stock by exactly 1, compared with `EXPECT_EQ` rather than `DOUBLE_EQ`. I also want a case where milk at 0.3 with a 0.1 line covers three cups through `find_stock_shortage`, the sale take and the checked adjust, ending exactly at 0.0. The cases use `std::function`, so `<functional>` has to be included.